ChatSession's text-taking send methods carry a multiLine flag and accept a multi-line message's comma text, splitting it themselves. Callers are moving to the ChatNode, which plans and sends messages for its owners. So the session should only take a single typed line for public or private sends, and drop the comma-text path it no longer needs.

Today sendPublic(text, multiLine) and sendPrivate(text, multiLine, shortNames) choose their lines in two ways. With multiLine on, they split the comma text through the static multiLineLines, which just calls splitCommaText. With it off, they wrap the text in a one-element list. Either way they hand the lines to planMessages and then to the overloads that take a QList<OutgoingMessage>. The multi-line branch ties a piece of input handling to the session, even though the message-list overloads already cover planned multi-line sends. Probably the node or its owners now plan multi-line messages themselves before they call the session.

I am narrowing both convenience overloads to take just the typed line. Each calls planMessages({typed}, false, isPrivate) and passes the result on unchanged, with the shortNames out-parameter still forwarded for the private send. I am deleting multiLineLines from the class and its header declaration. Every caller that passed a flag or used multiLineLines needs a look, to move it to the message-list overloads or to splitCommaText. A test should pin down that a typed line becomes exactly one plain message on both paths.